Writing reals to the file is a frequent cost, and most of them are small whole numbers such as scales of 1 and zero coordinates. These should be written more cheaply, but the text must stay exactly the shortest form that reads back equal, with ".0" on whole numbers.

At present, format_real maps non-finite values and negative zero to 0, then always calls the double overload of std::to_chars. It appends ".0" when the result has no '.', 'e', 'E' or 'n'. For whole numbers that double conversion probably costs more than an integer conversion. So I plan to format values with magnitude below 100000 that equal their own trunc as int32_t, then append ".0". The output must not change, and the bound decides that. At 100000 the shortest form is "1e+05", which is shorter than "100000", so the cut has to be strict at 100000. At 10000 the fixed and scientific forms are the same length and the fixed form wins, so values up to 99999 in magnitude give the same digits. Negative zero is already turned into 0 before this check.

The test should compare format_real with the to_chars-plus-".0" rule over a range of integers on both sides of ±100000. It should also cover halves, small fractions, 1e15 and 1e16, and 123456.5. Finally it should pin "1e+05" for 100000.0 and "0.0" for -0.0.